Playfields that contain gun objects can't be built today, because the object factory has no entry that creates a gun for its class ID. Gun objects stored in a playfield are therefore never instantiated. They should be created like bricks, holes and emitters are.

The kObjectClasses table maps each class ID to a lambda that returns a new PhysObj subclass. Right now it covers Line, Poly, Brick, Hole and Emitter, plus whatever sits above the visible part. CLASS_GUN has no entry, so whatever looks up this table to build objects probably can't produce a Gun. I'll include the Gun header next to the other playfield headers and add a {CLASS_GUN, new Gun()} row. This keeps the existing pattern instead of special-casing guns somewhere else, and it assumes Gun has a default constructor like its siblings. I'm putting the row after Brick, though the lookup is probably keyed by ID, so order likely doesn't matter. I still need to check how the lookup treats entries.

Elsewhere, CLASS_GUN has to exist in the class enum. Gun has to derive from PhysObj and set itself up after default construction, the same way the others do. A test should load or construct a CLASS_GUN object through the factory and assert that it comes back as a non-null Gun. It should also check that the other class IDs still map to the right types.